The layout and formatting code carries dead weight. There is an 8-bit line-break finder nobody calls, formatter members that are written but never read, unused helpers, and a marker offset computed and then thrown away. Clear it out so the code that actually runs is easier to follow and maintain.

FindAnsiBreak scans backward from count (or count + 1 when more bytes follow) for the last space in 8-bit text and returns -1 when there is none. Line breaking now goes through FindUnicodeBreak and BreakAllowedAfter on UTF-16 text, and I believe FindAnsiBreak has no callers. I'll grep the whole project to make sure before deleting it and its header declaration. I'm deleting rather than reworking it because keeping a second, subtly different break rule invites someone to call the wrong one later.

Other dead code goes with it. In TLTFormatter, rightIndent_ and rtlLines_ are only ever assigned. The local item in BeginLine exists only to be cast to void. LastSpaceAfter just forwards to SpaceAfterOf. RenumberJumps is declared but apparently never defined or called, which needs a check. In TPainter::Marker, o is computed and then voided. None of these removals should change behavior. The existing layout and painting tests, including right-aligned markers and RTL lines, should pass unchanged, and the build should show no new unused-symbol warnings.